When evaluateAll runs on several threads, each worker refreshes its copy of the owner's support sizes before every batch. Today that refresh compares the whole size table byte by byte even when nothing has changed. At around a hundred thousand nodes, this comparison costs more than the batch's own work. Workers should skip the refresh when their copy is already current, and still pick up every real change the owner makes.

Today takeSupportSizes copies the owner's SupportSize when the shapes differ. Otherwise it runs memcmp over every size and memcpys only on a mismatch. The memcmp avoids the copy, but it still reads the whole table at every batch. A worker restores its own SingularCheck changes after each point, so its copy usually already equals the owner's and the comparison is almost always wasted. I want a cheap way to know that no change happened. I'll keep a counter, sizesRevision_, on the owner and bump it wherever SupportSize is written: in supportSizesBy after the reset, in singularCheck per changed node, in refreshSupportBounds, and in evaluateAll where a worker's changes are applied back. Each worker records in takenRevision_ the revision it copied at. If that equals the owner's current revision, it returns at once, and an assert checks in debug builds that the shape and bytes really do match. Otherwise it records the new revision and copies the whole table. takenRevision_ starts at all ones, so the first take always copies.

A hash or a dirty flag would also work. A hash still reads every byte. A single flag can't tell several workers apart. A monotonic counter is simple and per-reader. The risk is a write site that misses the bump, so every writer of SupportSize probably needs a look. Tests should run evaluateAll where SingularCheck changes sizes mid-sweep, compare against a single-thread run, and check that the assert holds.